The host link layer now notices missing frames, by the frame counter and by CRC, and reports them. The simulator tests don't reflect this. The existing bad-CRC test still expects the damaged frame to simply vanish. Nothing checks the simulator's frame faults: losing or damaging the first, middle, last or Nth frame of an answer or of status/event text, under each numbering mode, or losing whole input reports. I want tests that pin down exactly what the host sees in each case, including when a loss cannot be detected. Without them, regressions in loss reporting would go unnoticed.

Today the test rig's text sinks only collect received bytes. So when a frame with a bad CRC is dropped, the bad-CRC test expects the command text to be the whole answer minus its first 16 characters, and no more. The rig will register a lost callback on the command, status and event ends. That callback writes a marker of the form "<lost N>" where frames went missing. That existing expectation then breaks: it must become "<lost 1>" followed by the remainder. I also update its comment to say the host is told.

The larger need is coverage of the frame faults themselves. I use a table-driven test over an answer that is exactly three frames. The key CALL:ROUTE1.IP with value 192.168.100.200, plus "=" and the "\r\nOK\r\n" trailer, splits into 16-character frames. I label each case with simcheck::Row. I turn the fault words into a fault by splitting the case string at its space and passing the halves to SimFrameFault::parse, the same parser the command line uses, so the parser is exercised too. "lose 2" is 1-based, so it must match "lose middle".

Several edge cases decide the expected strings. A gap at the first frame only shows if the host has a predecessor to compare against. The host also needs several frames before it judges whether the device numbers at all. So I run four warm-up exchanges first. For the None mode I don't check those answers, because while judging the host may report gaps. A lost last frame shows nothing at once: it appears as "<lost 1>" before the next answer. I check that in the follow-up exchange, which also confirms the fault is used up, since times defaults to one. With numbering None a plain loss is invisible, but damage still shows by the CRC. I wait until enough text has arrived, then sleep 20ms so that any extra text would appear before I compare exactly. That needs <thread>. I also check that framesHarmed is exactly one.

For the channels, I damage frame index 1 of the next status text. A one-frame record has no such frame. Since send consumes the slot fault on the first text whatever it contains, both records arrive intact. A fault on frame 0 then loses "{RFP=19}" and leaves a marker before "{RFP=20}". On the event channel, losing the last frame of "one" must drop "(one)\r\n" and leave a marker somewhere before "(two)". I keep the event check loose because the event framing is less predictable than a status record.

Lost input reports are a different fault. A whole report disappears rather than a frame being corrupted. So I lose the second report, which should carry the tail of the three-frame answer. I then send a second query so the host sees a later frame and reports the gap. Here I only require that "<lost 1>" appears once the A1 answer arrives. The exact count depends on how frames pack into reports, which probably deserves a closer look before I pin more.

Both new tests go into the main test table after the bad-CRC test. The times field on faults and the CLI test that repeats a fault three times are covered elsewhere. Here I only rely on the default of one.